Inside a unit of work, every write to a database server costs its own round trip, even when the caller already knows a run of writes up front, such as rows kept in memory. Those writes should go out together in one round trip. The rule stays one savepoint per write: a failure undoes only that write and the unit carries on.

Today the connection interface has `executeAfter`, which runs some commands (savepoints) and then one prepared statement. It reports through `commandsDone` whether those commands got through. Each write therefore pays its own trip. I'll add a virtual `executeBatch` that takes a span of writes, each with its own commands, statement and params. It returns how far it got: `done`, the failing `status`, and `commandsDone` for the write that failed. The base version loops over `executeAfter` and stops at the first failure, so backends without pipelining keep working unchanged. Postgres can override it to send everything as one pipeline with a single sync.

The caller needs `commandsDone` to know whether the failed write's savepoint exists before it rolls back to it. On success I clear `commandsDone`, so it only means something on failure. An empty batch returns a default result. The test should check one round trip on Postgres, a failure in the middle that reports index 1, nothing after it applied, and the unit still committing.